The command-line tool's `check` command only looks at structural problems in a language's translated strings. Misspelled words in translations go unnoticed, and there is no way to say which spelling dictionary a language is checked with. The tool also offers no way to reuse earlier translations. It cannot load translation memories from TMX, PO or MO files, export one as TMX, suggest translations for an English text, or fill untranslated strings from good matches. I want spelling checks, including across every language at once, and a usable translation memory from the command line. Translators then spend less time on repeated text and find typos before release.

Today `CheckOptions` holds a language, an optional string set and a `unicode` flag, and `checkStrings` reports one line per problem. It always requires a known language. Nothing in this header touches spelling or a translation memory, so the front end cannot offer either. The library side probably already provides spelling checks and a memory store, judging by the headers the implementation will include. This header is the narrow interface the command parser calls, so the work here is mostly declaring what the commands need.

For spelling I am adding a `spelling` flag to `CheckOptions` and not creating a separate command. Spelling is one more kind of finding, and it should honour the same language and set filters. An empty language now means something: with spelling on, it means every language's spelling and nothing else. I document this next to the field, because the implementation branches on it before the known-language lookup. Unknown-word lines have a different shape from problem lines (language, set, IDNo, word, corrections), and the comment says so.

A language whose dictionary is missing should not fail the run. It gets named once on `err` and is skipped. `setDictionary` stores a dictionary name such as de_DE for a language. An empty name clears it. A dictionary that is not installed on this machine is still stored, with only a warning, because the database may be used on other machines.

The memory functions follow the style of the existing export and import functions. `importMemory` takes several files and gives each file its own transaction, so one bad file does not undo the others. It returns 1 if any file failed. A PO or MO header can supply the language. `suggest` writes score, translation and origin separated by tabs, best match first. `PretranslateOptions` needs a minimum score, which defaults to 100, exact matches only, and a dry-run mode that changes nothing. Tests should check these: spelling across all languages with no language given; the exit code when words are unknown; a missing dictionary giving a warning and not a failure; per-file rollback on import; and dry-run leaving the database unchanged.